On the modern results page, a request that ends early comes out broken. Refusals from selection conversion files are printed as bare lines before the page starts. The classic head is written. The end then goes through the classic message path, so the modern page is left half-built. What I want is for every early end on the modern page to appear inside that page, in its message box, followed by the link back to the form and a properly closed page. That covers nonsensical choices (with all reasons listed together), no records counted, a refused conversion file, a site fault, and a choice the definition lacks. Nonsensical requests should be refused before any conversion file is read. The exit status must still be correct.

Today `nonsenseReasons` returns plain message strings. Two writers close an early modern page, and they repeat the same shape: `writeModernRefusal` writes the title heading, a "refused" list and the back link, and `writeModernEarlyEnd` writes one paragraph. In `answerRequest`, the refusals in `selectionRefusals` go straight to stdout, then `writePageHead` always writes the classic head. `runRequest` turns any `Ending` into `endWith(end->classic)`. Nothing in that path knows a modern page is open, so nothing can close it.

The root cause is that the end has no idea how far the modern page got. I'll add a stage to `TabulationState` with the values none, head, result and closed. `writeModernPageHead` sets head, `answerRequest` sets result just before the result writer runs, and the stage becomes closed after `</html>`. `runRequest` then sends any end to a single `writeModernEnd` whenever the stage is not none. If the stage is head, it writes the title `h1`. If it is result, the page already has its content, so it skips that. If it is closed, the page is whole, and what failed after it (appending the log line) follows it through `endWith`, just as on the classic page. One writer that decides what goes in the message box is simpler than a separate writer for every way a request can end.

I'll fill the box in a fixed order. First I recompute the nonsense, and if there is any, I list every reason under the "refused" heading. Otherwise, for `EndReason::noRecords`, I show the localized `PageText::noRecordSelected`. Otherwise I show the kept selection refusals as paragraphs, then the classic message text with its markup stripped. I could rewrite every producer of classic messages in a modern form instead, but stripping is enough. Those messages only add headings, line breaks and some closing tags around the text, and whatever they quote from the request is already escaped. So dropping everything from `<` to `>` loses no real `<`, and trimming blanks tidies the result.

A nonsensical request needs an `Ending` of its own. I'll have the nonsense check return each reason together with its message. The first reason maps onto `EndReason`, which gains noPeriod, noMeasure, rowEqualsColumn and noCategory; the percentage, measure-with-column and stock reasons map onto existing values. The end carries a `Failure` with that message, true, and status 0, so the process exit stays 0 unless `finishOutput` fails, in which case it is 1. In `answerRequest`, the modern path writes its own head and keeps the selection refusals for later instead of printing them. It also runs `chooseFiles` right after the choices are prepared, so noPeriod is known, and checks nonsense before `loadTableDimensions` reads any conversion file. The classic path keeps `chooseFiles` where it is. `writeTableBlock` must also drop the modern form's selection-lists field.

On the result side, `answerRequest` writes lowercase `</body>` and `</html>` around `writeTableBlock` for the modern page. The classic branch is unchanged.

Tests should cover the following:
- Several nonsense reasons appear as one list, inside a page that is properly closed, with the back link, and the exit status is 0.
- No records shows the localized sentence.
- A refused conversion file shows its text without tags, and a quoted `&lt;` survives.
- A selection refusal appears inside the page rather than before it.
- A log failure after a complete modern page falls back to the classic ending.
- The classic page's output is byte-for-byte the same as before.